The CLI import command reports two different failures misleadingly. A profile image larger than any real profile file is reported as "not a profile file" or as a generic failure, which blames the format rather than the size. A JSON import whose profile and user colour files cannot be replaced is reported as a keyboard-side failure. Both errors should state what actually went wrong, and nothing was changed in either case.

Today ImportImage passes ValidateProfileImage a callback that sets headerRejected on any message. A file above the size limit comes back as PROFILE_CHECK_REJECTED with no message, so the user gets a vague failure. The validator is gaining a separate PROFILE_CHECK_TOO_LARGE result, and it also sends an EXTRA_PROFILE_TOO_LARGE message. So the callback can no longer treat every message as a header failure. It has to set headerRejected only when the key is "PROFILE_FORMAT_ERROR". I check TOO_LARGE first and throw a UsageError that names the limit. The limit comes from PROFILE_IMAGE_MAX_FILE shifted down to MiB, rather than a hard-coded number, so the message keeps up if the limit changes.

On the JSON side, ImportProfileJson now returns FILES_NOT_REPLACED when ReplaceImportedFiles fails, instead of NOT_STARTED. ImportJson would otherwise send that case into the keyboard branch, which can throw a no-device KeyboardError. I handle it before that branch with a CliError EXIT_FAILED that says nothing was imported and gives result.error.Text(). The validator test already covers the message and the boundary. A CLI test for both messages would still help.